In the typing rules, a condition with a huge repeat count (for example 2147483647 groups for bond, dist, angc or angt) should simply fail to match and let later rules apply. It must not overflow, crash, or try to allocate an enormous buffer.

A condition line can put a count before its group, as in "bond 2147483647*1". This count says how many distinct matching neighbours, pairs or triples an atom needs. The matcher probably multiplies this count into a size, or reserves and loops that many times, before it checks whether the atom can satisfy the count at all. At INT_MAX that overflows or asks for a vast amount of memory. The right behaviour is to compare the requested count with what the atom actually has. If it needs more groups than there are neighbours or pairs, the condition is false, and matching falls through to the next type. I should not cap the count at parse time, because a large count is still a valid rule that just never matches.

Each of bond, dist, angc and angt probably has its own counting path, so each one needs its own guard. I still need to check them one by one. The tests should cover each kind separately, with the expected result that no atom gets type x. The bond case also adds a second type y that matches Cl, to show that a failed x rule leaves the next rule working, so one atom gets y.